When the external audio input's load is changed, only the audio level meter hears about it. The scope's external‑audio source keeps its old range option, so its traces are scaled wrongly, for example at load 4, where the hardware divides the input by 10. The scope should follow the load, and the host should see the updated setting when that source is on screen. Separately, short records should reach the trace and the high‑res text unchanged rather than going through the peak‑keeping reduction.

Today the load command goes straight to `Alm().SetAudioLoad`, and `sources_[SCOPE_EXT_AUDIO].range_option` never changes, so the conversion for source 2 goes stale. I'll give `DIGITIZER` one entry point that sets the meter's load first, for any value, as it does now. Then, only for loads 0..4, it copies the load into source 2's range option. If `current_` is `SCOPE_EXT_AUDIO`, it also reports settings 21 and 26 so the host's view refreshes. An out‑of‑range value keeps reaching the meter, as before, but leaves the scope alone. The interpreter's `kLoad` case switches to this entry point. `EXT_AUDIO_IN::Load` now also sends `kDigitizerInputLoad`, so whatever handles that message probably belongs on the same path; that still needs a look. I'd rather have one method than have the interpreter poke both objects, because the "report only when shown" rule belongs with the digitizer's state.

For reduction, `ProduceTrace` and `formatHighResTrace` call `decimateY` even when `n / m` is 1 or less. That happens on short sweeps, and for the text trace on every sweep up to code 5. Such a record has nothing to reduce and should be used as it is. I'll add a small static wrapper that calls `decimateY` only when `m > 0` and `n / m > 1`, and keep `decimateY` itself unchanged for the tests and benchmarks that use it. Tests should pin down three things. A record with n < 2m comes back byte‑identical. Load 4 on source 2 updates the range option and reports only while source 2 is shown. Load 5 changes the meter but not the scope.